The writer test file for a single SSL entry has grown past its purpose. Besides comparing whole texts per dialect against the expected files under testdata/, it checks many conditions one at a time: access filtering, empty values, notes flattening, escaping of the EMail on/off flag, a cleared HPGL string, and the short ToString form. These overlap what the expected files already cover, or they fix incidental details in place. I want the file reduced to the whole-text comparisons, the plotter languages per file emulation, and ToCfg, so that it is smaller and its failures are easier to read.

Right now the file does three things. It writes a job entry and a file entry for every dialect and compares each result with a testdata file. It checks which plotter languages each file emulation selects. It checks the configuration output. On top of that it has a run of small tests, each built on an `AccessTo` filter, a hand-set entry or a `FilledEntry`. `AccessFiltersEveryStatement` expects "Copies 3" alone or an empty BeginOutput/EndOutput pair. `EmptyValues` expects `Account ""` followed by an empty line for an unset OnError. `NotesAreFlattenedInTheJobEntryOnly` checks that the `<|>` separator becomes a space only in the job entry. `EscapingLeavesTheOnOffFlagAsItIs` expects "EMail off". `ShortFormIgnoresItsFirstArgument` checks that `ToString(0, …)` and `ToString(7, …)` give the same text. `AClearedHpglStringWritesTheHpglSettingsAgain` counts Hpgl lines.

The problem is scope. The file header says it tests "the conditions one by one", and that list only grows. Several of these expectations describe the exact bytes of corner cases: an empty line for an unset statement, the no-access output of a file entry, the behaviour of a short form's ignored argument. If any of these texts changes, the failure shows up here and not where the behaviour is decided, and updating one expectation means reading a long, separate test. The testdata comparisons already give a full picture of a filled entry for each dialect. That is the contract this file should hold.

I'll delete those six tests. The option of folding them into one table-driven test does not appeal. It would keep the same brittle expectations under a new shape and leave the file as broad as before. The same cleanup is happening in the neighbouring test files, where per-form line tables, default checks and a vocabulary table test also go, so this file should follow the same rule rather than become the exception.

Once they are gone, some clean-up follows. The `Write` helper has a single remaining caller, in `WholeEntriesMatchTheExpectedTexts`, so I'll inline it there as `job.ToString(RCAccessSsl(), version, 0)`. That keeps the explicit zero for the notes-flattening argument the helper used to default. The `using ssl2_test::AccessTo` declaration becomes unused and goes. `FilledEntry` stays, because the whole-text and ToCfg tests still build entries with it, so the include that supplies it stays too. `LineNames` should still be needed by the plotter-language test. I'll confirm that it still compiles without an unused-function warning before I consider it settled. The header comment changes to name what the file now covers: whole texts per dialect, plotter languages per file emulation, and ToCfg.

One edge case deserves a check. The file-entry expectation goes through `WriteAfter(job, file, version)`, which writes the file entry after its job entry the way the set does. That path does not change, so the testdata files should still match exactly and need no regeneration. Nothing in the writer itself changes. If a testdata comparison fails after this, the cause is in the test, not the output.

The remaining tests should pin three things. The complete text of a filled job entry and a filled file entry must be byte for byte equal to the expected file for every dialect. Each file emulation must select its plotter languages for each dialect. ToCfg must hold for a plotted file entry. I'll run the whole suite, not only this file, so that removals in the sibling files don't leave an include or helper that nothing uses any more.